Several files in the connection-dialog area, mainly the dialog's GUI test, do not follow the project's formatting style. Access specifiers sit at column zero, short function bodies are squeezed onto one line, trailing comments drift out of alignment, some wrapped argument lists and initialisers break differently from the configured style, and the header under test is kept apart at the top. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour or test coverage.

The dialog's GUI test is correct as it stands but is laid out by hand. `public:` and `protected:` in `PaintWatch` and `PripojeniFormTest` start at column zero. `PrintTo` for `KindCase` has its whole body on one line. The trailing comments on the `KindCase` fields are misaligned, for example on `first` against `kind` and `listPosition`. Some long initialisers, such as the `cases` array in `StoredSpeedsOutsideTheList`, the `expected` tab-order vector and one `KindCase{255, ...}` row, are wrapped in a way the formatter would redo. `connection/PripojeniForm.h` also sits alone above the gtest and Qt includes, separated by a blank line.

None of this changes behaviour. The problem is that formatting this file, or any sibling, produces a large whitespace change. That change would hide any real edit made with it. So I run the project's configured formatter and keep its output rather than fixing these spots by hand. The same rules have to reach the other files in the set: the main-window test, the end-to-end connection test, the dialog implementation, the layout and outcome structs, and the block-write declaration. Any of those left unformatted would show the same noise next time.

The result follows the style itself. Access specifiers get a two-space indent inside the four-space body. Free functions lose their one-line form. Short in-class accessors such as `path()` appear to stay inline, so I accept them as they are. Lambdas lose the space between `[]` and `()`. The `DriveModal` calls re-wrap so the first lambda stays on the opening line and the second is aligned under it. Conditional expressions passed to `setCurrentIndex` re-wrap too. Trailing comments are realigned.

The include order deserves a moment. The formatter moves the header under test into the project's quoted block and sorts it there, so `connection/PripojeniForm.h` lands before the `tests/...` headers. In the main-window test, `app/HlavniForm.h` lands before `connection/PripojeniForm.h`. I could instead configure the formatter to keep a main header first. But these are test files whose names do not match their headers, so that rule would probably not recognise them. I would rather accept the sorted order than add a special-case priority. One thing is lost: the test no longer includes the dialog header before anything else, so it no longer checks that the header is self-contained. That check probably still happens wherever the implementation includes its own header first, which I still need to confirm. Because sorting can change which headers are already visible, a clean build confirms that each file still compiles in the new order.

I leave tokens alone wherever the formatter touches table data. The `INSTANTIATE_TEST_SUITE_P` rows, the baud-rate/position pairs and the expected focus chain must keep the same values and the same order. Only the line breaks may move. I check that the `KindCase{255, ...}` row still maps to kind 7 with the same captions and values, and that the tab order still runs `ComboBox2`, `Edit2`, `ComboBox3`, `Edit3`, `Edit4`, `Edit1`, `ComboBox1`, `Button1`, `Button2`.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and pass unchanged: the parameterised kind rows, the stored-speed cases, the tab-order test and the dialog-driving tests in the main-window and end-to-end files. Running the formatter again over every touched file must leave it byte-for-byte the same, so the layout is stable and later changes show only real edits.